When a symbol font's format 4 cmap maps a character through glyphIdArray to an entry of 0, symbol text conversion treats it as a missing code and gives the default glyph (glyph 1 in this test). The entry should yield glyph 0, as the table states. Otherwise such characters print the wrong glyph.

The test converts "ABab", then 'C', then U+0416 through xltext_ConvertSymbolGlyph. It currently expects 'b' to come out as glyph 1, the same result as the genuinely missing 'C' and the out-of-range U+0416. That happens because the segment lookup reports a glyphIdArray entry of 0 as "not found", so the caller falls back to the default. The cause is in the format 4 lookup: a zero entry from glyphIdArray is a real mapping to glyph 0 and is not a miss. So the lookup should report found with glyph 0, and only codes outside every segment, or addressing past the subtable, should count as missing.

I'll fix this in the lookup itself instead of special-casing it in each caller, so that xltext_MapSymbolCodes and the font-map path agree. Tests should pin down several things. 'b' must give 0 while 'C' and U+0416 still give 1. The cmap-level case for 0x62 must report found with glyph 0. An entry of 0 under a nonzero delta must stay glyph 0 and not become the default glyph. I also need to update the comment so it says entry 0 means glyph 0.